When a NEWTON fit of the DNase logistic model (run 1, weighted by 1/density, starting from Asym=1 xmid=0 scal=2) stops where the Hessian curves down, inverting the full Hessian gives correlations beyond 1 for every pair (about 1.000155, 25.71 and 14.45). Such values must never appear in CorrB, with G4 or without. Those cells should be blank and the diagonal 1. Standard errors should still match R's inverse Hessian, and the log should say which pairs could not be formed.

From this start NEWTON takes one step and leaves xmid and scal where they began, so the fit returns 4. The inverse of the full Hessian at that point is not positive semidefinite. Its diagonal is still positive, so the standard errors can still be formed, and R's deriv3-based inverse gives 0.23790425195, 1.49088055292 and 0.03682404356. Every off-diagonal ratio comes out above 1 in magnitude. I need to confirm that the covariance code, in both the plain and G4 paths, refuses those cells and does not clamp them or print them. Clamping to ±1 would claim a perfect correlation that the data do not support. Dropping the whole table would lose the diagonal and the pairs that can be formed in other fits. The awkward case is 1.000155, which is only just over 1. Any tolerance in the check must not let it through as a legitimate correlation.

The test runs once with an empty suffix and once with " g4". It clears json_ between runs and traces which variant failed. It checks each standard error to a relative 1e-7, each diagonal of CorrB equal to 1.0, and each off-diagonal null. It also checks that kMsgNotPsd and kMsgUnformed are each logged exactly once, so the note is not repeated once per pair. The log must name the pairs in row order as "Asym with xmid, Asym with scal, xmid with scal", so the message format is pinned down as well.